The step table and the digit race each write their own CSV and JSON output for machines, with duplicated quoting and comma logic. One shared writer should produce both formats, so the two outputs stay consistent and a fix in one place reaches both.

Today the step table header declares OutputFormat and exactNumber, and its source has writeCsv, writeJson and csvText, with writeJson and csvText hand-building rows with exactNumber(…, ".") and writeCsv writing csvText. The digit race's RaceData builds the same kind of output on its own. Its JSON holds each object in pending_ until the next row or finish() shows whether a comma follows. Every write ends its line, so the progress line cannot erase a row. When the race is stopped, finish(false) still writes the last proven row but leaves the array unclosed. Two copies of this framing will drift.

I move OutputFormat and exactNumber into a shared machine_table header and build MachineTable on an ostream, a format and column names, with write() and finish(complete). It has to take both integer and double cells. Doubles must keep exactNumber's 17 significant digits with a point. For the race, it must keep the deferred-comma behaviour and the unclosed array on an incomplete finish. writeMachine then covers Csv and Json in writeRows, and csvText becomes an ostringstream over it. Other users of exactNumber probably still need the new include. Tests should pin the CSV header, the exact digits and the JSON commas, including an empty table, a single row, and an interrupted race.